The header still exports a helper that rebuilds a table's full name from its parsed parts. It is an extra API surface to maintain and document. We want it dropped from the public interface and from the implementation, with callers and tests no longer relying on it.

Right now SCR_TableFullName takes a TblDesc and stitches qualifier, optional @server, owner and table back together. When there is no database it puts the server after the table instead. It returns a freshly allocated string, or null when allocation fails. This is a reconstruction layered over what SCR_TablesGet already hands back. TblDesc exposes qualifier, owner, table and server as separate fields, so a caller that wants a display string can build it from those. The header comment promises "as the statement would write it", but forms like "d..t" or "q.o.t" come back as "d:t" and "q:o.t". So the promise is only approximate.

I am removing the declaration and its comment from the header together with the definition, rather than keeping a deprecated stub. The TablesOfEveryNameForm test loses its "full" column and the calls that checked and freed the result. The test still pins down qualifier, owner, table, server and alias for every name form, with keepQualifier both on and off. Any other callers of SCR_TableFullName still need a search and migration before this builds.